The app facade that tests drive reaches the calculator state, sounds, windows and controllers. It does not reach the amortization plan/loan controller or the desktop feedback. Tests need both to exercise the plan, loan and spreadsheet features and to check feedback. The settings store header has also moved, and the includes must follow it.

The facade already gives accessors for state, sounds, the main and companion windows, the register views controller and the files controller. The plan, loan and copy/paste-register actions now live in a PlanController owned by RegisterViewsController. It is built in build() and handed out by its plan() accessor. Tests could go through register_views().plan(), but a direct plan_controller() accessor matches the other shortcuts such as notes_window(). I am adding feedback() for the same reason. It returns desktop_ as a Feedback&, which works because the desktop object probably implements that interface, just as sounds() already goes through it.

One edge case: plan() dereferences a unique_ptr. Calling plan_controller() before build() has run would therefore be undefined. Tests should only call it on a fully started app. The settings_store include now comes from ui/base, the same move made in the other files. A test should open the plan through plan_controller() and check that it renders.